The testbed's wheel option string has no way to say that a simulated wheel's HID node cannot be opened at all. Scenarios where opening fails cannot be set up from the option string, even though the wheel model can fake other faults there. Add a documented way to make a wheel's node unopenable, so that open failures can be tested.

Today addWheel parses key=value pairs. A "fail" or "noreply" key takes a list of command codes through codesOf, and an empty list sets ok to false, so a value like "node" is rejected. The wheel model now has a Faults field, unopenable, that makes the descriptor-size ioctl return EIO, so hid_open_path() fails. Nothing on the option string can set it yet.

I am reusing the existing "fail" key with the special value "node" instead of adding a new key. That keeps the help text compact, and "fail=node" reads naturally next to "fail=<codes>". The check for text == "node" has to come before the generic fail/noreply branch, or codesOf would see it and reject it. "noreply=node" stays a code list, so it is still an error. I am also adding a note to the help text so users know the spelling. A test should build a wheel with fail=node, expect opening or fetching properties to report an open failure, and check that other fail= code lists parse as before.